Sub-byte weight blobs (uint1..uint6, int4) are unpacked by the weight reader into full Int32 elements. That uses four times the memory an int8/uint8 weight needs, and decompression kernels read four times the bytes. They should be kept one byte per value instead, the way int8 and uint8 weights already are.

Right now the weight reader's copyTensor sends every integer type that is not 16- or 32-bit through unpackBits into a zero-filled Int32 tensor. That means one int32 per sub-byte value, with int4 sign-extended by subtracting 2^bits. Int8 and uint8 blobs already come back as byteStoredView tensors, which i8()/u8() read directly and i32() widens lazily. So I'm changing unpackBits to emit one uint8 per value, sign-extending int4 by OR-ing ~mask before truncating to a byte. I'll wrap the result in byteStoredView, signed only for Int4. This reuses the existing fast path and avoids a new storage kind. Int16/UInt16/Int32/UInt32 stay on the Int32 path, and Float32/BFloat16 can skip zero-filling.

The compression kernels' header comment has to describe the new handover: Int32 tensors whose stored bytes the kernels read through i8()/u8(). The iOS16 packed uint8 bytes are still unpacked in the kernels. The kernel code probably already handles byte-stored views, but that is worth a check. Tests should pin down byte views whose data does not start at the beginning of their buffer, the way a blob sits inside a weight file.